The encrypt tool's test for "an ending signal leaves no partial output" checks only SIGTERM, SIGINT and SIGPIPE. A batch queue may also send a warning signal before its limit, and that case is untested. The test should cover every signal that ends a zelk run, so that the set cannot drift apart from the signals the program actually handles.

Today the test AnEndingSignalLeavesNoPartialOutput loops over a hand-written list of SIGTERM, SIGINT and SIGPIPE. For each one it opens the plain text through a named pipe, so the tool stalls in the middle of its output, then sends the signal and checks that no partial file remains and that the tool ended by that signal. That list is a second copy of knowledge the program probably keeps elsewhere. A queue's warning signal is missing from it, and any signal added later would be missed too. So I'll loop over ending_signals() from process/ending_signals.h instead of adding one more literal to the list. That way the test follows whatever the program treats as ending. I still need to look at what that function returns and make sure each of those signals is really caught by the tool's cleanup path.

The SCOPED_TRACE currently prints the bare signal number, which is hard to read once the set comes from elsewhere. I'll trace sigdescr_np(signal_number) so a failure names the signal. The comment also needs updating to mention the queue's warning signal and to say this covers every signal that ends a run.